When the setup program runs as a single packed download, it unpacks the whole medium before the first page appears, so a large download makes the user wait in front of nothing. The page should come up as soon as the files at the medium's top are ready. If the rest turns out damaged, installing, removing or packing must stop with a clear message and change nothing, and the run's exit code must say why.

Right now the program entry calls StartFromProgramFile. It then registers a before-exit callback that only removes packed.folder. The RunOrigin it builds for an unpacked start carries just the program path, the medium and the packed-from path. By the time the form sees the medium, everything is on disk. I want the start to return once the top of the medium is out, leaving the rest to arrive in the background. So the PackedStart gains a rest that can be awaited. Its cleanup becomes End(), which probably has to wait for or stop the background unpacking before it removes the folder; I still need to check that. RunOrigin gets an arriving pointer, null for a medium lying beside the program.

Each reader of the full medium must await it first. The form handles Install and removal through AwaitMedium, and it takes category emptiness from the names the arrival reports. The pack command path sits here, though, so before RunPackCommand I await the rest. On failure I reuse RefuseDamagedDownload with the arrival's message, so a damaged rest is refused the same way as a damaged top. There is one more case. When the form ends with RunOutcome::MediumUnusable, the exit code and report must be written even in the interactive-as-before or removal-as-before modes, which otherwise skip them. Tests should pin down that a failure below the top yields the disk-full message and "Nothing was changed." and leaves no temp folder.